The fault-injecting table of Windows calls used by the failure tests can only make a faulted call leave a Win32 code for GetLastError. The tool's turn now needs to tell two refusals apart that share ERROR_ACCESS_DENIED: a lock file still pending deletion, which should be waited out, and a folder the user may not write, which should fail at once. They differ only in the NT status beneath the code. Tests need to fault a call so that it fails the way a real delete-pending failure does, with both the code and the status a real call would leave.

Today a faulted call in FaultyWinCalls only calls SetLastError with the planned error. That sets the thread's Win32 code but leaves the last NT status, which RtlGetLastNtStatus reads, at whatever an earlier real call left. So no row can simulate STATUS_DELETE_PENDING. A row meant as a plain denial could also, by chance, inherit a stale status and be misread as pending deletion. I want WinFault's error to carry either kind of value. A Win32 code is non-negative. An NTSTATUS error has its top bit set, so it is negative as an int. A row can therefore write static_cast<int>(STATUS_DELETE_PENDING) with no new field.

I plan to add a small LeaveError helper that calls ntdll's RtlSetLastWin32ErrorAndNtStatusFromNtStatus. That sets the status and its mapped code together, the same way a real failing call does, so delete-pending comes out as access denied with the right status beneath it. The SDK headers don't declare this function, so I declare it extern "C" myself, relying on the tests linking ntdll. For a plain code I first set the status to STATUS_UNSUCCESSFUL so nothing stale survives, then SetLastError the exact code. The status-derived code is overwritten, so old rows keep their meaning. I could have made the fake answer RtlGetLastNtStatus from a stored value instead. Setting the thread's real state keeps that entry a plain pass-through, which I think is better.

The test rows should pin down several cases. A CreateLockFile delete-pending fault that clears after three tries should still save, having slept three wait steps. An access-denied fault should show the System box with no wait. A sharing violation should give TurnHeld after the whole turn wait. The results table's code column needs widening, because a status prints as a large number.